The inherent filtration box refuses any number below 0, yet a fitted beam can legitimately leave inherent filtration negative, so the fitted value cannot be entered back. Separately, nothing stops a user from adding a result to the table after changing the exposure condition, which pairs the new condition with old doses. Nothing checks that a hand-over matches the table's last row either. Both editions need a correct bound message for inherent filtration and clear warnings for these two stale cases.

Today this table of entry texts has one message, ZeroOrMore, for both added and inherent filtration, and the form checks Text2 under that rule. A fit can push inherent filtration below 0, so I am giving it its own rule, FittedFiltration, which keeps values of at least 10.0 * kFitFiltrationMin_cm. The message here says "-10", so that product is probably -10 in the box's unit. The text repeats the limit as a literal rather than deriving it, so it has to be kept in step if the fit limit ever moves. The form also gains checks against stale results. RefuseStaleResult compares the recorded basis with the current one and shows ConditionChangedSinceCalculation. RefuseStaleHandover shows ConditionDiffersFromLastRow when the condition no longer matches the last added row. Each needs text in both editions.

EntryTexts is filled with designated initializers, so a field left out of kJapanese or kEnglish would quietly be an empty string_view. The real risk is an empty dialog, not a build error, so every new field goes into both tables. I match the existing dialog style: full-width spaces around the Japanese messages and two ASCII spaces around the English ones, with the long English line wrapped like VoltageBelowOutputData. A test should check that every field is non-empty in both editions. It should also check that the bound printed in FittedFiltrationOrMore agrees with the value KeepsRule accepts, meaning -10 passes and anything below fails.